Builds should be able to go through the toolkit's own build service, not only through a shell that runs each tool. That service lives in the toolkit and needs to know which Java to use. A JDK folder that holds no runnable java launcher must not be handed over as if it were valid.

BuildPaths already derives toolkit paths from m_wtk, for example emulator() as the toolkit's bin/emulator. It also keeps the JDK folder m_jdk, but it can only give that folder back as configured. I am adding a sibling path for bin/build-service. I am also adding a query that returns m_jdk only when bin/java inside it passes access() with X_OK, and an empty path otherwise. The runner that starts the service can then probably set JAVA_HOME only when the value means something, and otherwise leave the environment alone. I use access() rather than fs::exists or is_regular_file because the launcher has to be executable, not merely present. This needs unistd.h and the two declarations in the header, where the comment explains what the empty result means.

There is an edge case. When m_jdk is empty, the check runs on a relative "bin/java", but the result is still empty, so the answer stays the same. access() also follows symlinks, which suits JDKs that link their launcher. Tests should cover three things. javaHome() is empty when java is missing or not executable, and equals the JDK folder when it is executable. buildService() sits under the toolkit's bin folder. The callers of the old detached runGame, and whoever builds the new step runner, still need a look.